When files are added to an image list that already holds entries, the new entries are not placed in the list's sort order. Adding "p10.png" and "p1.png" next to an existing "p2.png" should give p1, p2, p10, with the file count reflecting all three.

The list already contains entries, and AddFiles brings in more. From the test I am writing, the expected order after adding p10.png and p1.png to p2.png is p1 first and p10 last. That is natural (numeric-aware) ordering, not plain string ordering, where "p10" would sort before "p2". The wanted behaviour is that new rows land at their sorted positions. It is probably better to re-sort after appending, or to insert in order, than to leave them at the end. I still need to check how AddFiles currently places rows and which comparator the list uses elsewhere, so that intake and the initial load agree.

Edge cases: an empty list before adding, and the current index or selection shifting when rows are inserted ahead of it. Anything that stores row indices probably needs a look. The test should pin down that m_arrRows has three entries, that index 0 is p1.png and index 2 is p10.png as full paths under dir, and that status.allFiles is 3 after the add.